With the retouch switched on, float frames are only partly protected from their own extreme values. NaN and infinities already read as 0. A finite value that is enormously brighter than its neighbours still goes into the blurs unchanged. It can wipe out the low digits of the running sums for the rest of the frame, and values near the top of the float range can make those sums overflow. Such values should be limited to a fixed magnitude, keeping their sign, so that pixels far from them come out as they would without them. Frames from half-float files must pass through untouched.

Today `readColour` takes a `zeroNonFinite` switch. For float sources with the switch on it sends the template instantiation `toUnit<float, true>` through `readColourAs`, and that maps any non-finite value to 0 while passing every finite value as it is. Integer depths divide by `Depth<T>::max` and never reach that path. The caller in `retouch` ties the switch to `Corvane_on`, with a comment saying a blur's running sums would otherwise carry a NaN or infinity far beyond its reach.

The same reasoning applies to huge finite values. A running sum adds each sample and later subtracts it. If one sample is many orders of magnitude larger than its neighbours, adding it throws away their low bits, and subtracting it does not bring those bits back. The error then persists down the row, not just within the kernel. Near the float maximum, the addition can overflow to infinity, and that brings back the very problem the zeroing was meant to prevent. So the fix belongs in the same place: bound finite values, not only non-finite ones.

For the bound I want a header constant, `kColourBound`, set to 65504, the largest finite half float. That choice means anything decoded from a half-float file passes bit for bit, and real photo values sit well below it. Values whose magnitude is at or below the bound return unchanged. Larger finite values become the bound via `copysign`, which preserves negatives. NaN and infinities still become 0, not the bound, because an infinity carries no meaningful brightness. The comparison has to be written as `fabs(value) <= bound` so that NaN fails it and falls through to the finite check.

The template parameter and the public argument no longer mean "zero non-finite", so I will rename them to `kBound` and `boundValues`. I will also update the header doc and the comment in `retouch`. The call site itself can stay as it is, since it only passes the bool. Tests should pin down the following: ±65504 read exactly, ±1e30 read as ±65504, NaN and ±inf read as 0, and with the switch off the values pass unchanged. Integer depths should be unaffected. An end-to-end check would blur a frame that contains one huge pixel and compare distant pixels against a frame without it.